Top-k phrase search is slower than it needs to be. For every candidate document that all terms share, the scorer seeks into the more frequent terms and reads positions. Yet the rarest term's own frequency and field norm often already show that the document cannot beat the current threshold. When that term's frequency bounds the phrase count, such documents should be dropped before any other term is touched. Pruned top-k results must stay exactly the same as the full scoring walk, including on segments with many blocks.

Right now `for_each_pruning` gets each next document from one of two places. With no block bound it calls `intersection_advance`. With a block bound it calls `next_candidate`, which skips whole blocks of the bound scorer whose maximum cannot beat the threshold. In both cases every surviving lead document is aligned with all the other terms before we know anything about its score. Because the lead is the rarest term, most top-k candidates fail the threshold anyway, so those seeks into the frequent terms are wasted work. When slop is 0, or there are only two terms, the phrase count cannot exceed the lead's term frequency. So scoring the lead's freq with the document's field norm gives an upper bound on the phrase score. With a positive slop and three or more terms that bound fails, and those queries keep the old paths.

I'll add a `next_bounded_candidate` that walks only the lead first. When a block bound is given and the candidate passes `block_end`, it shallow-seeks the bound forward one block at a time until a block's maximum beats the threshold. It returns END_DOC if the last block fails, then seeks the lead to that block's start. Next, each lead document is scored from its field norm and term_freq, and only the ones that beat the threshold seek terms 1 through n−1. If any of those terms lands past the candidate, I advance the lead once before seeking. The lead is rare, so its next document is usually already at or past that term's position. Field norm reads jump across memory, so I prefetch the norm for the document 8 positions ahead, staying inside the compression block. That needs an index into the lead's block and access to its block cursor.

The test should build one segment spanning many blocks, with a rare and a common word and some short documents that contain the phrase. It should check, for every k and for both term orders, that pruned top-k equals the full walk ordered by score descending, then document.